Substring searches through the full-text index are slow when the key ends in a partial word that begins a common token. FTS5 answers such a prefix term by merging the posting lists of every token it starts, which costs tens of milliseconds, while the whole words in the same key would usually narrow the rows to few. Such searches should be fast while returning the same results.

Today textQueryFor builds one FTS5 match string. It joins every term with AND and adds " *" to prefix terms, and the caller reads candidate row ids from it. When a prefix term starts a word that most rows hold, FTS5 merges the lists of every token with that prefix in memory, and that read dominates the query. A token asked whole costs a single list read. So I am adding a second match string, wholeTokensMatch, built by the same join but skipping prefix terms. I only build it when the rows get checked afterwards anyway (not q.exact), and only when the terms hold both kinds. With all prefixes the narrow query would be empty, and with none it would equal the full query.

On the caller side, IndexLeaf carries it as narrow. rowIdsFromIndex tries narrow first, after intersecting with within. If more than kFewToCheck (2000) ids remain, it falls back to the full match. Dropping terms only widens the set, so correctness still rests on the later row check. Tests should pin down when wholeTokensMatch is empty (exact, all-prefix, no-prefix) and that its text matches the full query minus the prefix terms.